Numbers shown in unit fields, the unit converter and range messages sometimes appear in exponent notation, or lose their digits when very small. Users should see plain decimal text carrying the significant digits, written the same way on every form.

Today `DisplayText` rounds to the places `DecimalsFor` asks for, but `DecimalsFor` clamps them to 15. Take a value of 1E-20 with six significant digits. It needs 25 places, so rounding to 15 gives zero. `DisplayText` then falls back to the raw value and `os::FloatToStr`, which probably writes an exponent. `DisplayItem` also skips `DisplayText` and calls `FloatToStr` directly. I am raising the clamp to 340, which is enough places for the first significant digits of even the smallest double, about 4.9E-324. Zero and non-finite values still return `decimals` unchanged.

`DisplayText` has to leave this file for a shared header so the other forms can call it. Those callers are the converter's `ConvertedText`, `DisplayItem` and `LimitsText`. `ConvertedText` keeps the general format only when the text is wider than its 34-character cell. Tests should check that `DecimalsFor(1E-20, 0, 6)` is 25 and that a subnormal value rounds to non-zero text.